The map tree in the editor cannot be searched, and there is no quick way to hide or show objects from it. On a large map, finding a node means scrolling and expanding by hand. I want a Find command that moves the tree selection to the next node after the current one whose label begins with the typed text, ignoring case. It should never wrap back to the top, and it should say in the status bar when nothing matches. I also want a right-click menu on the tree that can hide or show the selected object, or every entity and group when nothing is selected.

Today the frame has handlers for entity attributes and faces, but nothing walks the tree or changes an object's visibility from it. I'll put a search routine on the frame that takes the text directly. That way a test can call it without driving a modal QInputDialog, and the menu handler only asks for the string and passes it on. The search uses a QTreeWidgetItemIterator over the active child's tree. It skips items up to and including the current one, then compares the lowercased TTree2Node text with a prefix check (rfind at 0). If nothing is selected, the search starts at the top. I'm deliberately not wrapping: the forward-only walk lets a user see that they have reached the end, and the status message "\"text\" not found" reports that. Empty text and having no active child both return without doing anything.

For visibility, one handler takes a show flag. If the map has a selected object, only that object's visibility changes. Otherwise it sets visibility on every entity and every group, so "hide" with nothing selected clears the whole view. After the change it repaints the tree viewport and redraws the views. The popup builds a menu with hide and show enabled according to the object's state, plus center-view, expand/collapse, cut/copy/paste/delete and rename, with cut/copy/paste/delete reusing existing handlers. The header needs the new declarations, and the frame's source needs QInputDialog and the iterator includes.

The tests should pin down that selecting the last item and searching a prefix of the worldspawn text leaves the selection on that last item and sets the not-found status. Starting from the top with the prefix in upper case should select a node whose text starts with it, which shows that case does not matter. For hide, hiding a selected room group leaves worldspawn visible, and hiding with nothing selected hides both.